Two things in the board store need fixing. A round sent again after its ticket is already spent, for example to a second board sharing the database, is answered as a copy; it should be answered as a used ticket. Rebuilding the bests also works through every past day and week, and should cover only the boards shown at a given moment.

Today keep_round checks the fingerprint first. When a round with that fingerprint already exists, it returns keep_result::copy without looking at the ticket. So when the same round comes in twice through one ticket, the second attempt looks like a copy rather than a spent ticket, probably breaking the 201/409 pairing the race bench expects. I don't want to run the ticket update before the fingerprint check, because then a true copy would burn its own ticket. Instead, on a fingerprint hit I look up whether this ticket is already in state 3. If it is, I return ticket_used; otherwise copy. In OneRoundATicketAndNoCopies, the test should pin that a second send with a new id but the same fingerprint yields ticket_used.

rebuild_bests currently rebuilds bests for every day and week in history, though only all time, this week and today are shown. I'll give it a now_ms and keep only rounds with played_ms at or after period_start for each period. Callers need the new argument, including the bench fill and RemoveBanAndRetention, which should still see ALI100 and CAR20 on the all-time board.